The search page's progress bar member still carries the designer-default name ProgressBar1. It reads like a leftover and does not match the descriptive names used elsewhere as the UI code is cleaned up. The member should get a meaningful name. The widget's object name must stay the same so that anything looking it up by that name keeps working.

SearchPage::buildConditionPanel creates a QProgressBar, stores it in the public ProgressBar1 member, gives it the object name "ProgressBar1", a 0–100 range, a value of 0 and hidden text, and adds it to the button row with stretch 1. SearchController reads the member in ProgressStep to show progress and resets it to 0 in EndStep2. The search page test checks that it is back at 0 after a search. Nothing about its behaviour is wrong. Only the C++ identifier is opaque.

I am renaming the member to progressBar in the header, the builder, the controller and the test. The setObjectName string stays "ProgressBar1" on purpose. Object names can be used for lookups or saved layout, and other renames in this cleanup, such as "PageControl1" and "MysetWeponButton", keep their object-name strings too. I should still grep for any other direct uses of the member. The existing test assertion on progressBar->value() being 0 after a search covers the rename. A check that findChild with "ProgressBar1" still locates it would pin the kept object name.